A restore that replaces a file first moves the current file to the trash so it can be put back if the restore fails. Today the trash helpers can do this fully only with plain paths. Moving an entry out of an already opened folder does not report where it landed in the trash, and putting an item back works only at a full path. So a restore cannot keep the replaced file and undo that step while staying inside folders it has opened. It needs both, so that a folder swapped for a link never leads a restore into some other folder.

Right now `MoveToTrashFrom` moves the entry `name` out of an opened `DestFolder` using its descriptor, but it passes nullptr for the trashed location to `MoveEntryToTrash`, so the caller never learns where the item went. `PutBackFromTrash` takes the trashed path and a full destination path. It checks that the trashed path has the form ".../files/<name>", renames it with `RenameNoReplace` relative to AT_FDCWD, and then unlinks the matching ".trashinfo" under "info/". `RenameNoReplace` accepts a source folder descriptor, but its destination is always AT_FDCWD. Its fallback for file systems without RENAME_NOREPLACE uses `lstat` on the target path and then calls `renameat`.

The restore code is moving to work through folders opened from their roots, so a revision or target folder swapped for a link makes the restore fail instead of touching what the link points at. Its step that keeps the replaced file needs two things. It has to trash the file from the opened target folder and remember the trashed location. Probably it also has to be able to put that file back at its name in the same opened folder if the restore does not go through. The path-based calls cannot do either without resolving the folder by path again.

I will let `RenameNoReplace` take a destination descriptor too, `toDir`, and pass it to `renameat2`. In the fallback, `lstat` becomes `fstatat` with AT_SYMLINK_NOFOLLOW relative to `toDir`, then `renameat` to `toDir`. Keeping the no-follow flag preserves today's behaviour: a link at the target counts as taken. `MoveUnderFreeName` keeps its old behaviour by passing AT_FDCWD. I will move the body of `PutBackFromTrash` into a local helper that takes a descriptor and a name relative to it. `PutBackFromTrash` then calls it with AT_FDCWD and the native path, and a new folder-relative entry point calls it with `folder.fd()` and the name. That is better than copying the trash-path parsing and info-file cleanup into a second function. `MoveToTrashFrom` gains an optional `QString* trashed` that it hands to `MoveEntryToTrash`.

On edge cases, the folder-relative put-back must reject an empty name or one containing '/' with EINVAL, as `MoveToTrashFrom` already does, so the name cannot reach outside the opened folder. A malformed trashed path still returns EINVAL before anything is renamed. If something already stands at the name, the rename reports EEXIST and the info file is left in place, so the item stays a proper trash entry. The info file is removed only after a successful rename, and a failed unlink is still ignored, as today.

Other places must follow. In the header, `MoveToTrashFrom` gets the extra parameter with a default of nullptr so existing callers still compile, and the new put-back is declared next to `PutBackFromTrash`. `KeepReplacedFile` in the restore code switches from `MoveToTrash(path, ...)` to `MoveToTrashFrom(folder, name, path, &kept.trashed)`. Any rollback there should probably use the folder-relative put-back. The rest of the restore code still needs a look for path-based trash calls.

A test should pin down that a restore whose revision folder or target folder has been swapped for a link to a private folder restores nothing. It should also check that the private folder keeps exactly its one file with unchanged content, and that the real target file is left alone when only the revision side was swapped. Smaller checks would confirm that the put-back into an opened folder restores the item and deletes its info file, refuses an occupied name with EEXIST, and refuses a name containing a slash.